Text that comes from outside, such as file names, peer messages or error strings, goes into log records as it is. A CR, LF, other control character or Unicode line separator in it can start a new line that looks like a record of its own, or it can garble the terminal. Such characters should appear as visible escapes, and ordinary text, including non-ASCII, should stay as written.

Each log line carries a prefix and ends in CR LF, and tests like lineHasPrefixRecordAndCrLf depend on that. The payload text, though, is passed through as it is. A name holding "\r\n" therefore splits one record into two, and the second line has no real prefix. I want a single routine, KY::EscapeLogText, that works on std::u16string. I would rather not patch each caller separately, because the same text reaches the log from many places. The escape forms should be familiar: \r, \n and \t for the common cases, \xNN in uppercase hex for the other C0 codes, for DEL and for C1 codes such as U+0085, and \uNNNN for U+2028 and U+2029, since those also break lines in some viewers.

The test is data-driven. It should cover plain Latin and CJK text, and a literal backslash followed by n, which comes through unchanged. It should also cover an embedded NUL, which needs a length-aware string to build, an ESC sequence, DEL, and the C1 and separator characters. Callers that write outside text into records still need a look so the routine is applied before the prefix is joined on.